The due facts screen has a few rough edges. If I open the answer options while the answer is already shown, focus does not return to the rating button that was picked for me, so Enter no longer rates. The text explaining how my typed answer differed stays on screen for the next fact and after the session ends. And if saving a rating or an undo to the review file fails, the screen should tell me why and leave the fact where it is, instead of moving on as if the change were stored.

Today OnShowAnswer works out which rating to suggest in a local variable: Good by default, Again when the typed answer is wrong. It focuses that button once after SetStage(Stage::Rating), and again after answer media has played, since playing hands the box back for typing. The kChecking handler only calls RunAnswerOptions. Once that dialog closes, nothing puts focus back on a rating button, and the suggestion is gone because it was never stored.

To fix focus, I'm making the suggestion a member, m_chosen, set in OnShowAnswer and used by both existing FocusControl calls. After RunAnswerOptions, the kChecking handler refocuses IdOf(m_chosen), but only when m_stage is Stage::Rating. Before the answer is shown, m_chosen holds nothing meaningful for this fact, and focus should stay where the learner is typing. Because that guard makes sure OnShowAnswer has already run for the current fact, a stale value from an earlier fact is never used. The member still needs a sensible default in the header. I'd rather store the choice than compute it again from m_verdict, because OnShowAnswer decides it from the typed text and the answer options in one place, and running that logic a second time would risk the two disagreeing.

For the leftover difference text, ShowFact and Finish already call ClearDifference, yet the kDifference control keeps its old text. I'm not changing ClearDifference itself, since ShowDifference and other callers may rely on what it does now. That still needs a look. Instead, both places also set kDifference to an empty string, the same way they already blank kAnswer and kTyped.

In OnRate, nothing checks whether m_review.Answer actually stored the rating before m_reviewed, m_right and the queue move on. I'm routing the call through ChangeReview, which I expect to tell the learner why a write failed and return false. I still need to confirm that it covers whatever Answer can throw or report. On false, OnRate returns before touching any counter, so the same fact stays up to be rated again. Undo gets the same treatment, but it has two kinds of failure that must stay separate. If there is no m_lastRated, or UndoLast reports nothing to undo, the button is disabled as before. If the write fails, I return without clearing m_lastRated, so the undo button stays enabled and the learner can try again. So the single combined condition becomes a separate early return for no m_lastRated, followed by a check on the result of UndoLast.

Edge cases: a rating that fails to save can still be retried while the fact stays up. The playing path in OnShowAnswer still guards on m_stage, because a rating may already have moved on while media played, and it now reads the member. A failed undo must not reset m_lastRated, or the learner would lose the undo for good.

For tests, the screen suite now opens SpacedReview and DueFacts against a review file saved next to the media directory with the current chapter included, so a fact is due. It also checks that captions fit and that access keys are unique. Beyond that, a test should pin down three things. Closing answer options in the rating stage puts focus back on the suggested rating. kDifference is empty after moving to the next fact and after Finish. A failing write leaves the reviewed count and the shown fact unchanged, and keeps undo available.